Two scale tests, the dialog's live detection test and the `scale detect` command test, each carry their own copy of the same frame generator: a parcel placed on a reversed-kilogram (type 0) scale. The two copies can drift apart. Both tests should feed the identical stream from one shared definition in the test support.

Today `DetectionProposesTheFormatAndTheOperatorTakesIt` and `DetectProposesTheFormatOfAnUnknownScale` each pass `streamFrames` a lambda. For frame n, each lambda yields 0 grams when n < 10, n×40 grams while n < 30, and after that 1200 grams plus 10 on odd frames. It formats the value as kilograms to two decimals, right-justifies it to 7 characters with '0', reverses the bytes and prefixes "=". Only one of the copies explains this in a comment. Since `streamFrames` already takes a callable of `long n`, I want a static function on `ScalePty` that the tests pass by address. That keeps the sender and its frame shape in one place. A free helper in each test file would only move the duplication around.

The helper needs `<algorithm>` for `std::reverse`. I'll keep the arithmetic exactly as it is, casting `n % 2` to int as the `n * 40` term already is, so every frame stays byte-for-byte the same. Both tests should then still detect the format they do now. No new assertion is needed, because those two tests already pin the behaviour.